Large conductor maps cannot get their inductance and skin-effect resistance today. The current equations are always assembled as a full dense system and solved by elimination. That needs about 16·h·(h+1) bytes, and the time grows steeply with the number of pixels, so big layouts are either refused with "Memory request denied" or take far too long.

I want the solver to use a faster iterative method by default where it pays off, and to fall back to whichever method fits in memory. The elimination should stay available on demand so results can be compared.

Right now `SolveLandRs` numbers the unknowns and computes `h`. It refuses the job unless a quarter of `h·(h+1)` fits within `available / 64` and `AllocateCurrentSystem` succeeds. It then assembles the dense system, eliminates, and reads every quantity it needs through `SolutionValue(job, e)`: the pixel currents, the plus, minus and ground voltages, and `VoL`. Everything downstream is tied to the dense matrix. Any map whose system does not fit in free memory is rejected outright, even though the geometry is a regular pixel grid. A convolution-based iteration over the conductors' bounding box would need far less memory on such a grid.

I will add a second path, `IterateCurrentSystem`, which fills a plain vector of complex values in numbering order. The elimination path will copy its answers into the same kind of vector. After that, one small accessor lambda replaces every `SolutionValue` call. This keeps the current summation, the `Vp`/`Vn` selection and the `Rs`/`L`/`VoL` formulas identical for both methods, so the tail of the function does not fork. Using `.at` on the vector gives a bounds check in case a numbering index is ever wrong. Once the values are copied out, `ShrinkCurrentSystem` releases the dense system early.

The method choice needs the bounding box of the conductor pixels, taken from the min and max of `index.x` and `index.y`. It also needs `groups = h - N` and the number of iterative solves. When all three fixed kinds are present, that is one solve per voltage unknown, otherwise one. `ChooseCurrentMethod` decides when the method is Automatic. A forced Elimination or Iterative option is obeyed as is. Only in Automatic mode do I swap to the other method when the chosen one's memory is not free but the other's is. A forced method should fail honestly rather than quietly change. The refusal check then tests only the memory of the method actually used. The elimination keeps its existing fit test and allocation.

Some edge cases need care. `FreePhysicalMemory` might report a negative value, and comparing that against an unsigned byte count would wrap. So `iterativeFits` requires `available >= 0` before casting. `minmax_element` on an empty `index.x` would dereference end. `N` is presumably positive by this point, but that still needs a look. The "Solving" step text is still shown for the iterative path, just without a separate assembly step. I reset `lastIterative`, `lastIterations` and `lastResidual` before solving so stale values from a previous run never show.

Elsewhere, the per-pixel voltage-unknown mapping moves out of `AssembleCurrentSystem` into a shared `VoltageUnknowns` helper so the iteration uses exactly the same numbering. `LSolverOptions` gains the method enum and the iteration tuning. `LSolverState` gains the last-run statistics. The panel's force-elimination setting maps onto the Elimination method for comparisons. The header declares `IterateCurrentSystem` and the progress display.

Tests should check several things:
- Forcing Iterative and forcing Elimination on the same small maps gives L, Rs, `VoL` and `Ignd` that agree within the iteration's tolerance. This should cover maps with plus/minus only, with ground, with all three kinds, and with floating conductors.
- Automatic mode falls back to the other method when a simulated memory limit blocks its preferred one.
- A forced method is refused rather than swapped.
- The job is refused when neither method fits.